Several song-data helpers in the music compiler report success as an int, 0 for success and -1 for failure. Other helpers use bool, so callers end up with a mix of "!= 0" tests and negations, and the intent is easy to misread. I want these entry points (starting the song data, emitting music, waits and event-plus-wait, copying labels, adding blocks and block references) to say plainly whether they succeeded, in the same way as the rest of the code. Their behaviour, including error reporting, must not change.

Today StartSongData, EmitMusic, EmitWait, EmitEventAndWait, CopyLabel, AddMusicBlock and AddBlockReference all return int, 0 on success and -1 on failure, and the header comments of StartSongData, EmitMusic and AddMusicBlock say so. The failures are always reported through Diagnostics before returning. So the value carries only one bit: did it work. Callers already treat it that way. OpenBlock tests CopyLabel with "!= 0", and EmitEventAndWait chains its two emits with "EmitMusic(...) != 0 ? -1 : EmitWait(...)". That ternary is clumsy and a sign that int is the wrong type. Nearby code such as DeclareMainBlock and TryAllocate already works with bool.

I'll switch all of these to bool, true on success, and rewrite the comments to say "False when ...". I could keep int and add named constants, but that still leaves two conventions side by side. Bool lets the event-plus-wait fallback become a short-circuit "&&". Evaluation order stays the same, because the wait is only emitted if the event append succeeded. The private GrowLabelIndex helper in the implementation gets the same treatment. EmitMusic and EmitWait return whatever AppendBounded and AppendWaitBounded give back, so those helpers probably need to return bool too, or at least something that converts correctly. A -1 int would convert to true, which is exactly the trap to check for. The number parsers (ParseInteger, ParseFixedPoint and friends) follow the same int-to-bool pattern and should be converted together with these.

Every caller must be updated. Any "!= 0" check left on a bool would silently invert the meaning, and a "< 0" check would never fire, so I'll search for all call sites, including OpenBlock and the command handlers. Tests should pin down three things. Out-of-memory and label-overflow paths return false and still report. Normal emission returns true. An event longer than the inline limit, or a wait over 255, still writes both parts in order.